When the payoff-limit file holds an amount that cannot be used, such as a negative number, "nan" or one beyond the largest float, the test runs with no payoff limit and leaves no trace of that in the wager log. The log should open with a line saying the amount was refused and that no limit applies. Large valid amounts of 2^31 and above should cut and skip correctly.

Today readlimits passes the text after "MAX PAYOFF: $" through atof and stores it as a float without checking it. In wagerlogline the limit is turned into an int, and that conversion is undefined once the amount reaches 2^31, so the cut can go wrong. I plan to read the amount as a double and accept only values from 0 to FLT_MAX. Anything else goes to limitfailed, and a message line is stored in wagerstate.limitrefused. The whole-dollar comparison will use trunc on a double so it holds for any float. Nothing refused has to mean the message is cleared on every read.

The wager log is opened in two places: openlog in this file and runraces in another. So I'll add one openwagerlog, declared in the header and placed outside the anonymous namespace, that writes the refused line first. Both callers will use it. The test should pin down, for each amount under LIMIT or SKIP, the exact log text and the counted total.